Several source files, including the derating-table loader, do not match the project's clang-format style. Long error-message calls run past the column limit, a one-line helper is needlessly wrapped, and running the formatter rewrites these files. That turns unrelated edits into noisy reformatting and makes reviews harder. Wanted: these files come out of the formatter unchanged, with no change in behaviour. Every user-facing message, including its translation context and source text, must stay exactly as it is, so existing translations still match.

Today the table loader builds its errors with `Error::Coded(code, Fill(ZUN_TR("Table", "..." "..."), {...}))`. Several of these are laid out by hand and do not follow the formatter. In `Finish`, `CheckByteOrderMark`, the negative-value check, `FindDeratingFile` and `TableTooLargeText`, the first literal piece sits on the same line as `ZUN_TR("Table",`, which pushes the line well past the limit. `NoteNumber` does the opposite: it is split over three lines even though its body fits on one. The other changed files have the same kind of drift, such as long `throw` lines in the trace parser and a misaligned continuation argument in the missing-column error.

The cause is simply that these lines do not match what clang-format produces, so the next person who runs it gets a diff in code they never touched. The fix is to run the formatter and accept its output, not to tune the layout by hand. Judging from the one-line `NoteNumber` it produces, the column limit is probably 120. Where the call no longer fits, the formatter in some places breaks after `Error::Coded(` and puts the code string on its own line, and in others moves the message literals under `ZUN_TR(` on their own lines.

I could shorten the messages or pull the texts out into named constants to make the lines shorter, but either choice changes what the translation extractor sees and risks breaking the catalogue. Adjacent string literals concatenate at compile time, so moving a piece to a new line leaves the resulting string and the `ZUN_TR` context untouched. I must keep every literal piece byte-for-byte, including the escaped quotes around "bked.txt", the "%ED" text, and the spaces at the end of each piece that continues on the next line. The placeholders %1 to %5 and their argument order must also stay as they are.

One place in another file needs different handling. The `kParserWords` table of `ZUN_TR_NOOP` entries is laid out by hand in rows grouped by meaning, and the formatter would reflow it into a mass that is harder to read. I plan to wrap that array in clang-format off and on comments rather than let it be rewritten. Elsewhere I accept the formatter's choices, even the odd column alignment inside `ChartJson`'s braced initializer, because fighting them by hand would only bring the drift back.

Behaviour must not move. The error codes "table_short", "table_damaged", "table_negative" and "table_not_found" stay the same, and so do the argument lists: `Quoted(name_)`, `std::to_string(count_)`, `PrintableExcerpt(token, kQuotedCharacters)`, the duty class from `kDutyClasses[r]`, and the time `(j + 1) / 10.0`. In `FindDeratingFile` the three `named(...)` arguments now share fewer lines, but their order (working, program, data directory) and their fallback words stay put. The only real risk is a literal piece accidentally lost or merged while moving.

For verification, the formatter check should report nothing for these files. The existing tests that compare error texts, such as the short-table message with its count, the byte-order-mark message, the negative-number message with line, duty class and time, the not-found message listing the three folders, and both too-large variants, should pass unchanged. It is also worth regenerating the translation source file and confirming that no entry was added or dropped, since that is where a split literal would show up.